Local files keeps its own best-effort tree removal: it grants the owner full rights on folders that refuse listing or changes, removes what it can, and stays silent about the rest. The shared framework walker already removes trees, including folders with restrictive rights, but it stops at the first item it cannot remove. That is why local files cannot use it. I want a single removal routine for both. Local files must keep removing everything that can go, even after something fails, and existing callers of the shared routine must behave exactly as they do now.

Today `remove_tree(const Place&)` checks the name, then stats the item. A non-folder is unlinked. A folder gets one attempt at `AT_REMOVEDIR`, and if that fails `remove_below` takes over. It opens a `Cursor` on the folder and, on `EACCES`, chmods it to 0700 and tries again. It then walks a stack of frames. At each level it opens the folder up, unlinks every entry it can, and remembers the subfolders that refused with `ENOTEMPTY`, `EEXIST`, `EACCES` or `EPERM`. It descends into those through `enter`, which has the same `EACCES` retry, and on the way back up it calls `rmdir` on the subfolder it just left. Every error is swallowed. This is a second walker beside `framework::walk::Walker`, with its own descent, permission fixing and ascent logic.

The framework's `remove_tree` already covers most of this. It steps through `Walker`, unlinks files, removes folders on `Left` steps, treats vanished items as no failure, and empties a folder that appears where a file was expected (`EISDIR`). Its rights option should reproduce the 0700 opening. I probably want `Rights::Owners` for that, but I still need to check that it really grants the owner access before listing and changing. The real mismatch is failure handling. Every `TRY` and early `return` ends the walk at the first item that cannot go. Calling it as it stands would leave far more behind than local files does today. Keeping the local copy would mean two walkers drifting apart. So I am adding a failure mode to the framework routine: stop, or pass over and continue. Stop stays the default so other callers keep their behaviour.

With pass-over I keep the first real error and report it at the end, so the result still says whether everything went. Vanished items are still not failures. A failed `walker.next()` is recorded, and the walk continues only in pass-over mode. I should check that `next()` cannot fail forever on the same spot, or that loop never ends. A failed `walker.folder()` must always end the walk, whichever mode is set, because without the current folder there is no way back up. The `EISDIR` case still falls through to entering the replacement folder.

On the local side, `remove_tree(const Place&)` keeps its guard against an empty name or an embedded NUL. It calls the framework with owner rights and pass-over, discards the result as before, and includes `framework/walk.h`. The helpers `open_up`, `enter` and `remove_below` can then go. The header comment on the framework routine should say that pass-over also removes everything else that can go.

Tests should build a tree that contains an item which cannot be removed next to siblings and deeper folders that can. In pass-over mode those siblings and folders must be gone and the first error must be returned. In stop mode the walk must end at that item, as before. A folder without read or write permission for its owner must still be emptied and removed through the local path, and a missing item must be no failure.